Machines can't be set up for drilling. A hole can only go straight down in one feed. That snaps small bits and packs chips into deep holes. There is also no way to pause at the bottom or to pick the height each hole starts from.

Machinists need to set four things per machine: a peck depth, chip-breaking instead of full retracts, a dwell in seconds, and a retract height above the work surface. Each setting should have a sensible default when left unset.

Today the controller settings struct, MachineSettings, carries units, feeds, the clearance height, the step-down, ramp angle and motion, but nothing about holes. A drilling move has nowhere to get a peck or dwell from. I want the drilling options grouped in their own struct, DrillSettings, held as a `drill` member of MachineSettings. That keeps them apart from the milling fields that a drilling operation ignores. The struct has an optional peck, a chipBreak flag defaulting to false, an optional dwell in seconds and an optional retractZ, with its lengths in the machine's units, plus defaulted equality so MachineSettings' own comparison still works.

I make peck optional rather than zero-defaulted, because absence means "drill in one feed". The pass code can then turn a missing peck into zero itself. A missing retract height falls back to a new DefaultRetractZ, modelled on DefaultSafeZ: 1 mm or 0.04 inch. The machines file needs matching entries for peck, chip-break, dwell and retract-z, with validation. Peck and retract must still be above zero after rounding to three decimals. Dwell must fit within the longest spindle delay.

Tests should pin down three things. The defaults in both unit systems. That chipBreak with no peck changes nothing. That equality notices a change in each drill field. I'll also tidy the stray blank line before CutsClockwise.